The routine that turns a filled command line into the literal line the process layer must split, cmd_lit, sits in this file's private namespace. Together with the two private marker bytes it depends on, that makes it impossible to exercise directly. Its rules are subtle: values stand for themselves, backslash runs are literal only when they run into a value, and a Shift-JIS trail byte of 0x5C is not a backslash. They can only be checked through a full command run. I want cmd_lit callable from outside this file, and the marker values shared rather than private, so it can be tested in isolation.

Today cmd_run, when mark is set, wraps each substituted value between two marker bytes, 0xFE before and 0xFF after. Those are file-local constants, chosen because neither byte occurs in code page 932 text, even as a trail byte. cmd_lit walks the marked line and uses mrk_skp to track whether it is inside a value. It doubles backslashes inside values where quoting requires it. Outside a value, it treats a run of backslashes as literal only when the run ends right at a value-begin marker. It also copies a double-byte character whole, unless the byte after a lead byte is a terminator or a marker. Everything from has_mrk through cmd_lit lives in the anonymous namespace, so no other translation unit can reach cmd_lit or build a correctly marked input.

I want to expose cmd_lit without exposing more than needed. I will close the anonymous namespace right after mrk_skp, which leaves has_mrk and mrk_skp private. cmd_lit then sits in the enclosing scope with external linkage. The marker bytes cannot stay private, because any caller building input for cmd_lit needs exactly the same values. I could have a test hard-code 0xFE and 0xFF instead, but that copy would quietly drift if the values ever changed. So I will move them to a shared declaration as CMD_VAL_BGN and CMD_VAL_END. Every use here switches to the new names: has_mrk, mrk_skp, the backslash look-ahead, the lead-byte guard, and the snprintf in cmd_run.

Elsewhere, the declaring header probably needs cmd_lit's prototype and the two constants added. Their comment, about why these bytes are safe in code page 932, should move with them. I still need to check that nothing else in the project defines a cmd_lit that would now clash at link time.

A test should call cmd_lit directly on marked strings. It should check that a value containing quotes, backslashes and blanks comes out standing for itself. It should check that a template backslash run before a value-begin marker is treated as literal, while the same run elsewhere is not. A Shift-JIS character whose trail byte is 0x5C must come through unchanged. A lead byte followed directly by a marker or the end of the string must not swallow that byte. Finally, the output must contain no marker bytes.